Pane float and unfloat notifications run while the dock widget is still inside its own Qt signal, so a handler that closes or deletes its window can pull the widget out from under the event. They should run after the current event, as close-box handling and menu commands already do. The same "run later if the window still exists" logic is also copied in several places and should live in one spot.

Right now postCloseBox takes the window's aliveToken as a weak_ptr and queues a lambda on qApp. The lambda calls onCloseBox only if the token still locks and is true. QtMainWindow::postCommand and QtMainWindow::closeEvent each repeat that same block by hand, once for routeCommand and once for onCloseBox. The dock's topLevelChanged connection checks the token too, but it calls onFloat synchronously, inside the QDockWidget signal. If a pane's onFloat closes the window, the dock gets deleted while it is still emitting.

I'm generalising postCloseBox into postToWindow, which takes a std::function<void(Window&)> and moves it into the queued lambda. postCloseBox stays as an inline wrapper so existing callers keep working. QtMainWindow then needs to include this header and use postToWindow, with a static_cast to FrameWindow for routeCommand. The float handler captures the floating value and posts onFloat the same way. A null window stays a no-op. A test should show that a window destroyed before the queue runs never gets its callback, and that onFloat fires only after the event returns.